The vario display's overlays cover things they shouldn't. The navbox mask is only mostly opaque behind the four navboxes. Below the bottom box's title it also hides the pages' range number and the scale-type icon, which sit just left of the panel. Inside the dial, the page name on the right needs a backing tab so it stays readable over the pages. The wanted artwork is fully opaque, dark navbox backing with a stepped opening that leaves the range number and icon visible, plus a tab behind the page name. The bitmap tests should hold the artwork to this layout.

The test VarioMaskIsOpenInsideAndLightAlongTheScale requires alpha 0 everywhere within radius 130 of the dial centre (160, 160). The mask is about to gain a tab behind the page name, so that rule would fail there. I'm excluding the rectangle from x 277 and y 134 up to but not including 161 from the transparency check. I'm not asserting what the tab contains, because its colour and edge treatment belong to the artwork, not to this test. The band between 130 and 133 stays unchecked, as before.

The navbox test currently samples the four 60 by 70 boxes on an 8-pixel grid and only demands alpha above 200 and low luminance. The mask sits at (243, 47), so I keep translating screen coordinates by that offset, and I keep the loop bounds that stay inside the mask. I'm tightening the check to exactly 255 so that a semi-transparent backing no longer passes, and renaming the test to say the backing is opaque.

The stepped opening is what makes this more than a threshold change. The range number reaches x 254 and the scale-type icon reaches x 258 starting at y 263, both below the bottom box's title. I'm modelling the opening as two rectangles. The first covers y from 236 with x below 253, and there alpha must be exactly 0. The second covers y from 262 with x below 258, also alpha 0. Around the steps the edges are probably antialiased, so I'm skipping a four-pixel border: y from 232 with x below 257, and y from 258 with x below 262. Everything else keeps the opaque-and-dark rule.

Failure messages should carry the screen coordinates so that a misplaced step is easy to find. The mask artwork itself has to change alongside this test, and that still needs checking against these bounds.